In a playback script, events that share a frame are not taken in the order they are written. A screenshot listed first still shows the effects of events listed after it. Saved pictures can also carry a "saved" note in the status bar when F12 or another screenshot was taken just before. Script order within a frame should decide what each screenshot shows, and screenshots should never include that note, so that scripted pictures are predictable and comparable.

Today `Player::Tick` applies every event whose frame equals `frame_`, repaints, and only then saves pending shots. Each shot is composed with `message_` while `frame_ < messageUntil_`. So a screenshot shows the frame after all of that frame's events, wherever it sits in the list. A screenshot right after an F12 or an earlier shot probably carries the "saved" note. I will stop applying events right after a screenshot and leave the rest for the next tick. To keep them from being skipped, the loop must take events with `frame <= frame_`, not only equal ones. Those events slip one tick; that is the price of keeping the renderer's single repaint per tick rather than composing mid-loop. Shots get their own compose with an empty message, while the window picture still shows the note. The log flushing and direct writing in the other files are separate but ride along.

The test script should pin both parts down. "key shift-left R" moves to frame 6, after the resting screenshot, and resting.png must still show nothing released. "key F12" moves before the frame 15 screenshot, and f12.png must equal both-released.png. The status bar in both-released.png must hold as much label text as in resting.png, which shows there is no note.